Publishing a set of output files is slow when there are many of them. Each file is flushed, and then synced before the next file even starts. The run waits on the disk once per file, one after another. Syncing a set should overlap, so the run waits roughly once for the whole set rather than serially. The failure reporting should stay the same.

Right now Publish::finish_files calls OutFile::finish on each file in turn. That call flushes the buffer, takes permissions when replacing, syncs, and then may drop the lease and close. Because the sync sits inside the same per-file step, file two's data only begins heading to disk after file one is fully durable. The waits add up. I'll split finish into two steps. complete flushes, sets permissions, and starts writeback of the last bytes without waiting. make_durable does the sync and the close-or-keep-open logic.

finish_files then runs complete over every file, and only afterwards runs make_durable. By the time the first sync blocks, all the writes are already in flight. bad_ records the first failing file. The second loop skips the rest once bad_ is set, so the first pass is the one that records failures from complete. I still need to check that any other callers of finish get updated. A test should check that a failure during complete on a later file is still reported, and that the durable pass doesn't sync files after a failure.